When a table editor window is closed, it still counts as the open editor for that table until it is actually freed. Opening the same table again can therefore land on the closing window instead of a new editor. Once closed, an editor should no longer be found for the next open.

Each table editor keeps an open key, FOpenKey, and the editor is registered under it in the tableOpenWindows() map so that a second open of the same table can find it. The entry is probably removed only when the form is destroyed. Deleting a Qt widget is often deferred, so for a while after close the map still points at a window that is going away. To fix this I override closeEvent on TfrmTable and declare it in the protected section of the header. It calls TkxForm::closeEvent first, so the base class still decides whether the close goes ahead. Only if e->isAccepted() does it drop the key from the map and clear FOpenKey.

Clearing the key also covers the later cleanup. If the destructor removes the entry by key, it probably finds the key empty and does nothing, so it cannot remove a newer editor registered under the same key. I should check that the destructor skips an empty key. A close that is refused, for example because of unsaved changes, has to leave the entry alone. A test should close an editor, open the same table before the event loop deletes the old one, and expect a different window. It should also check that a refused close keeps the registration.